The editor's zoom only offers six fixed steps, so there is no way to see a whole long recording in the view at once. I want a Whole File zoom that fits the entire document into the view's width. Zoom In and Zoom Out should still work from that zoom, going to the nearest step in that direction. Any zoom change should keep the time at the centre of the view at the centre. Without this, getting an overview of a long file means scrolling.

Today ZoomInStep and ZoomOutStep look the value up in ZoomSteps and return it unchanged if it is not there. ViewCommands::ZoomIn only acts when one of the fixed step items is checked. So a zoom that falls between the steps would leave the zoom buttons doing nothing. I will make the Whole File zoom the smallest multiple of 1000 frames per column, at least 1000, at which the total frames take no more than the view's columns. That keeps it on the same unit grid as the steps, which is why it is a multiple of 1000 rather than an exact fraction. The arithmetic is done in 64 bits and clamped to what an int32 can hold, so four billion frames in a one-pixel view does not overflow. A view width of 0 is treated as 1.

From a value that is not a step, zooming in goes to the first ZoomSteps entry below it and zooming out to the finest entry above it. Past the ends, the value stays the same. ChangeZoom also records the centre frame before the zoom and re-centres on it after. The unit tests pin down the 24 s, one hour and boundary cases such as 700000 versus 700001 frames in 700 columns. They also cover clamping, and stepping from 227000 and from 5000. I will add a validity check: a positive multiple of 1000.